Button 8 on the table's button row should toggle the exit confirmation. When the window is hidden, pressing it should show the window centred over the main form. When it is open, pressing it should close it. The window's second label should appear only while a game is in progress and the user is not just spectating.

This file already holds the per-button actions for the row, such as HideTable for AnNiu(4), which hides the table and its side windows. There is no action yet for the exit confirmation, so I am adding one next to HideTable and declaring it in the header with an AnNiu(8) comment. The call site in AnNiuClick still needs a look so that index 8 reaches the new action. I am also dropping the lobby/Leaving.h include, which I expect this file no longer needs. The build will confirm that.

The action reads f.frmExit and returns quietly if it is null, so an early press cannot crash. If the window is visible, it hides it and stops. Otherwise it centres the window over the form with platform::CenterOver every time, because the form may have moved since the last show. It then sets Label2's visibility from f.Table.InGame && !f.Table.SpectatorMode before showing. I check that condition on every show rather than once at creation, because game and spectator state change during a session. Label2 is probably a warning about leaving a running game.

A test should check three things:
- Two presses in a row leave the window hidden.
- Label2 is visible only in the in-game, non-spectator case.
- A null frmExit does nothing.